When the store file on disk is damaged or is not a SQLite database at all, the app logs one failure and then runs with an empty store for good. Reads find nothing, every new trophy or level the user earns is silently lost, and this repeats on every launch. A damaged store should be set aside under a dated name, with its bytes untouched so someone can try to rescue them. A fresh store should then take its place so new progress is saved. The app should tell the user once what happened. Stores from a newer schema, or ones we lack permission for, must not be moved.

Today `loaded()` calls `open()` once. If that returns a `StoreError`, it closes, logs "Failed to load persistent stores: …" and leaves the store empty. Every failure is treated alike, so a file that SQLite rejects as not a database is left in place, and the next launch fails the same way. The user can never save progress again without deleting the file by hand. I want to treat damage differently from a newer schema or a permission problem. For those two, moving the file would be wrong: a newer app could still read it, and a permission fault is not the file's fault.

I'll classify damage by the primary result code, taking `extendedCode & 0xFF` and checking for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. In that case I close the connection first so the file isn't held open. Then I rename it beside itself to `<name>.sqlite.damaged-YYYYMMDD-HHMMSS`, using UTC from `gmtime_r`. Renaming beats deleting or overwriting because the bytes stay as they were for anyone who wants to look. If a file with that name already exists, I add "-2", "-3" and so on, giving up after the loop bound. Any `-journal`, `-wal` or `-shm` file gets renamed alongside, so a stray journal isn't applied to the fresh database. If the main rename fails, I keep the old behaviour: log the failure and act empty. If it succeeds, I log a "The store could not be read (…)" line, remember the kept path, and call `open()` again. If even that second open fails, the usual failure path still runs.

The rest of the app needs to learn about this. `ObjectStore` gets an accessor that forces loading and returns the kept path. `AppContext` forwards it, and `AppController` turns it into a one-time notice the user can dismiss. The header comment describing the store's failure behaviour needs updating too.

For the test, the "not a database" case no longer belongs in the acts-empty test. A new test should write garbage bytes and open the store. It should check that a written level reads back, and that the kept file sits in the same folder with the `.damaged-` prefix and holds exactly the original bytes. It should also check that exactly one console line was logged. Then it should reopen the store and check that the level persisted, that nothing is reported as kept, and that the console stays quiet.